When SKIPSAME is set and the run also gathers pages into an output folder, the gathering step still rewrites every gathered page. This happens even when a page would come out byte for byte as it already is. Pages are written anew, timestamps change, and sync tools see churn. The closing notice also cannot tell pages written anew from pages left alone. What is wanted is for unchanged pages, in place and gathered, to be left untouched, with both counts reported apart.

At present ExecuteRun sets up the WalkRecord with only keep_pages, then walks and gathers. Nothing tells the walk or the report about SKIPSAME. The walk cannot know ahead of time whether a gathered page would end up the same. That depends on the numbering of gathered pages, which only the fix-up pass settles. So I will carry the previous gathering's work list forward. When SKIPSAME is on, I write it beside the program after gathering. On the next run I read it back into a GatheredPageGuess, built from the context, OutputFolder and OutputUrl. I build the guess only when keep_pages and SkipSame are both true, and the walk holds a non-owning pointer to it. The unique_ptr stays alive across WalkFolder and the fix-up pass.

The guess can be wrong. So the fix-up can hand back pages it had to write after all, through fixup.pages_given_back. I subtract those from report.pages_left_alone, clamped with std::min so the unsigned count never wraps. I also record report.skip_same and gathered_left_alone so FormatRunNotice can split the counts. Failing to write the list is not an error, because it only costs writes on the next run. Tests should check that the notice subtracts the left-alone pages from the written and gathered totals. They should also check that a guess that turns out wrong still ends with correct files, and that the left-alone count is corrected to match.